The results CSV export describes only what a student key and its score text can tell: roll number, name, class, subject, score and status. The attempt log now keeps each attempt's start and submit times and its own id, and the printed report is gaining those columns. The spreadsheet should carry the same per-attempt detail, so teachers can see when each attempt began and ended, how long it took, and which attempt a row refers to.

Today the CSV rows are built per key from a snapshot of the preference store. That shape has no start time, submit time, duration or attempt id, and it cannot tell two attempts under the same key apart. So I want an encoder that takes a list of `AttemptRecord`s directly. I'll put its cell building in a separate public function, which tests can check one row at a time, and which the report's `rowCells` can mirror. I'll reuse the file's existing `Writer` for escaping and buffering, and the existing `percentText` and `Score` for the score columns, so percentages round the same way as in the key-based export. The output keeps the UTF-8 BOM and CRLF endings, since spreadsheet programs rely on them. Rows are wider now, so I'll reserve twice `expectedRowSize` per attempt.

An attempt that has no score, or whose `questionCount` is not above zero, gets empty Score, Out of and Percent cells and a not-submitted status, rather than being dropped or shown as zero. Times and duration come from `AttemptLog::localTimeText` and `durationText`, the same as in the printed report. The admin results page's export probably needs to switch to this path. Tests should pin down the exact header line, a submitted row with its percent, an unsubmitted row with blank score cells, and quoting of names that contain commas or quotes.